Once the forms can be drawn with a skinned frame, the About box test no longer checks the right thing. It expects the whole window rectangle to be centred on the main window, and it expects the picture's left-out corner to show the system button-face colour. A skin's frame can be a different size from the platform's, and a skin can give the box its own colour. The wanted behaviour is that the box is centred at its designed size with the platform's frame. With a differently sized skin frame, the top-left corner should stay where that centring puts it. The picture's corner should show the box's own colour.

Today the test reads the box's window and client rectangles from inside the modal loop. It then requires the midpoint of the window rectangle to sit within 1 pixel of the main window's midpoint on each axis. It also compares the transparent corner of the stretched picture with GetSysColor(COLOR_BTNFACE). Both checks assume the platform draws the frame and the box keeps the default face colour. The main window's tests already move away from those assumptions. They compare the client area with 800 × 555 less the platform frame, and they read the menu through f.Menu() because the skinned frame holds the bar off the window.

The form is placed before any skin takes over its frame. So the fixed point is the top-left corner plus the designed size, meaning the client area plus what the platform's frame would add. TCustomForm now reports that amount through PlatformFrameSize, computed with AdjustWindowRectEx for the form's style and menu. I'll capture it from the box while it is still showing, together with the client size I already read. The expected centre then becomes window.left plus half of client plus platform frame, and the same for the top edge. That holds whether the real frame is the platform's or a skin's of another size.

Comparing the midpoints of the client areas instead would fail, because a skin frame of another width or caption height shifts where the client area starts. Keeping the window-rectangle midpoint fails for the same reason. The halving uses integer division, so I keep the tolerance of 1.

For the colour, I record ColorToRGB(box.Color()) instead of a system colour. The form's Color may be a system colour value, and ColorToRGB resolves it to the RGB the corner pixel will actually have. The bevel's shadow colour probably still comes from the system, so I leave that check as it is.

The test should pin down both expectations. The first is that centring uses the designed size with the platform's frame. The second is that the picture's corner shows exactly the box's own face colour, whatever a skin sets it to.